In the display widget, the mouse press and mouse release handlers carry near-identical code: check for a form, translate the Qt button, take the position and modifiers, and pass the event to the editor under the usual guard. Only the editor handler they call differs. Any fix to one has to be copied to the other. Both should share a single path, and what the editor receives for presses, releases and moves should stay exactly the same.

Today mousePressEvent and mouseReleaseEvent each bail out when FForm is null or MouseButtonFromQt cannot map the Qt button. Each converts event->position() to a point, computes the shift state from the modifiers and buttons inside the RunGuarded lambda, and calls DXDrawMouseDown or DXDrawMouseUp on the form. The two bodies differ only in that last call, so the duplication is pure maintenance cost.

I want one private helper that takes the event and a pointer to the TMainForm member to call. The press and release handlers then shrink to a single line each. A member-function pointer fits because DXDrawMouseDown and DXDrawMouseUp share the signature (TMouseButton, TShiftState, int, int). A std::function or a templated callable would also work, but it adds nothing for two fixed targets. Declaring the helper in the header needs TMouseButton and TShiftState there, so the header has to include editor/Keys.h. I also compute the shift state once, before the guarded lambda, and do the same in mouseMoveEvent so the three handlers read alike. That moves ShiftFromQt outside RunGuarded. It is probably a plain mapping that cannot fail, but that is worth confirming.

The edge cases stay as they are. A null form or an unmapped button still returns early and calls nothing. Coordinates outside the widget during an implicit grab still pass through untouched. A test should confirm that a press reaches DXDrawMouseDown and a release reaches DXDrawMouseUp with the same button, shift and coordinates as before, and that unmapped buttons are ignored.